The end-to-end render tests each carry their own private test-signal generators. One file has a salted scatter of values and a 48 kHz sine, another has an LCG noise generator, and a third builds an ad hoc spread by hand. I want one shared set of deterministic test signals that every render test draws from. Then signals stay consistent between suites and aren't copied by hand.

Right now `spread` and `sine` are defined in an anonymous namespace inside one test file, and that copy of `sine` uses the local `kFullScale`. The delay/pan tests keep a separate `noise(frames, bits)` LCG, and the range test builds its one-block-plus-one-frame source with its own multiplicative hash. I'll move `spread` and `sine` into the shared e2e support source, next to `alternating`, and declare them in the header. Once `kFullScale` isn't available, `sine` has to spell out 8388608.0. Keeping `spread` instead of `noise` makes sense because it's salted and spreads values over ±amplitude, so each word still identifies its position and lands on both sides of a knee.

The callers need updating. `noise(frames, bits)` becomes `spread(frames, (1 << (bits - 1)) - 1, salt)`. The amplitudes are 8388607 and 4194303 for 24 and 23 bits. The span `2*amplitude+1` still fits in uint32. Then I'll delete the local copies. The existing tests keep pinning the behaviour by asserting on renders of these sources.